The Win32 main window can only show a surface and take hotkeys today. The launcher needs more from it. It must stay on top and restore from minimized. The drawing surface has to be movable and focusable. Clients need to choose cursor shapes, start a native move or resize drag, and pop up context menus. There should be a small floating hint label, shown when Ctrl is held over an item. Without these, the pointer, drag, menu and hint behaviour the launcher expects cannot run on Windows.

Right now Win32MainWindow is built from just an HINSTANCE. It makes one child surface window whose procedure handles only WM_ERASEBKGND and WM_PAINT, blitting surface_canvas_. The main window procedure passes hotkeys on, and messages it does not handle go to DefWindowProcW. Mouse movement and clicks never reach MainWindowEvents. The surface cannot be moved or focused, and there is no hint control at all. The platform-neutral window interface now expects overrides for topmost, restore, surface bounds and focus, cursor, system drag, popup menu, hint show/hide/visible and an image loader, so this class has to implement all of them.

I'll take an ImageLoader by reference in the constructor and hand it out through images(), instead of having the window build its own loader. That keeps the loader injectable, which matters because the tests use a FakeImageLoader. The surface procedure gets a member handler, handle_surface, so the surface's pointer messages can reach the object the same way handle() does for the frame. The frame also needs WM_MOUSEMOVE and left-button handlers forwarded to the events. WM_SETCURSOR returns TRUE in the client area so those handlers decide the cursor and Windows does not reset it. The hint is a STATIC child named "标签1" in intent, with its height fixed by a constant the launcher can query. It stays hidden at creation, gets DEFAULT_GUI_FONT, and is raised to HWND_TOP so it floats above the surface. Menus come from a separate win32_menus helper.

Things to watch: creating the hint can fail, so every hint method must tolerate a null hint_. Alt has no MK_ flag, so it is read with GetKeyState. Tests should pin down the fake window's bounds and move reporting, and show that dialogs' input_box answers are consumed in order.